Loading a saved game accepts a depth charge whose explosion depth is not a real number, such as nan or infinity. That charge sinks forever and never goes off. Such a save should be refused with an error that names the file it came from.

Right now depth_charge::load reads the explosion_depth child's "value" attribute with attrf and stores the result straight into explosion_depth. A nan or ±inf parses without complaint. A charge goes off when it passes its depth, and a nan depth can never be passed, so the object stays in the world for good. The simplest check that catches this is std::isfinite on the parsed value. If the value fails, I throw xml_error with the raw attribute text, so the user sees what was written, and with parent.doc_name(), so the file is named. I parse into a local and assign only after the check, which leaves the member unchanged when loading fails.

The gun shell needs the same care. Its oldpos has to be finite, and damage_amount has to fit into whole unsigned points. A test should load both kinds from named files. It should check that ordinary values still load, and that nan, -inf, a negative damage and 1e300 are refused with an xml_error whose message contains the file name.